In the preview dialog, pressing Return in the find box should search for the next match and Shift+Return for the previous one, leaving the dialog where it is. Today Return runs the search but then also reaches the dialog, which treats it as a click of its default button, so the search is undone by the dialog reacting as if a button had been pressed. Searching from the keyboard is the whole point of the box. Return and keypad Enter should both search, and nothing more. Tests should also be able to find the status label in the bar by name.

Right now the constructor connects findBox_'s returnPressed signal to a lambda. It calls find() and reads the Shift state from QGuiApplication::keyboardModifiers(). As far as I understand Qt, QLineEdit emits returnPressed and then lets the key event go on to its parent. QDialog answers Return or Enter by activating its default button, so the key does two things at once. Reading the modifiers from the application, not from the event itself, is also indirect. It can differ from what the key event carried, for example when a test synthesises the press.

An event filter on findBox_ in PreviewDialog handles this. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls find() with the Shift flag taken from the event's own modifiers, and returns true so the event stops there. Every other event falls through to QDialog::eventFilter. Because the filter swallows the key, returnPressed no longer fires, so the old connection has to go, or it would be dead code at best. I could instead clear the default and autoDefault flags on the buttons. But that would change how the whole dialog behaves, and it would still leave the modifier read indirect. The header also needs the protected eventFilter override declared.

I also want to give status_ the object name "BarStatus", like its neighbours "PreviousChange", "NextChange" and "FindBox". That way a test can look it up by name. A test should type a term, send Return and check that the dialog is still visible and the search moved forward. Shift+Return should move backward, and keypad Enter should behave like Return.